Inside the sandboxed worker, LibRaw's mktime cannot read the local time zone file once startup has finished, so timestamps taken from raw images may be converted in the wrong zone. Each call also makes glibc try to read that file again. The zone should be resolved once, early, and then used consistently.

start_up runs while the process still has its normal view of the filesystem: it checks the parent and sets RLIMIT_CORE, then sets up thread stacks. Later, LibRaw calls mktime, and glibc resolves the local zone lazily. With TZ unset, glibc re-reads /etc/localtime on every call. By the time those calls happen the file can no longer be opened, probably because of the sandbox, so conversion quietly falls back to some other zone. Calling tzset alone is not enough. With TZ unset, the next mktime would try the file again.

So in start_up I set TZ to ":/etc/localtime", which is the same thing glibc means by unset. I do it with overwrite off, so a TZ the user already chose is kept. Then I call tzset so the zone is loaded while the file is still readable. A test should run the worker in the sandbox and check that an EXIF time converts using the host's zone.